Turning the UTF-16LE wide strings stored in label files into code-page text is done only inside the label archive code, using raw iconv calls. Other code that needs the same lossy conversion can't reach it. This conversion should live with the code-page type, next to its UTF-8 conversions, and behave exactly as it does now.

Today wideToCodePage in the archive code opens its own iconv descriptor from UTF-16LE to codePage.name(). It feeds the even-length part of the input through a fixed stack buffer and emits one '?' per failed character, skipping four bytes when a high surrogate is followed by a low surrogate and two otherwise. After each failure it resets the converter, and it closes the descriptor at the end. That logic belongs to CodePage, which already owns fromUtf8 and the iconv knowledge. So I'm adding a const member that takes a span of bytes, which means the header needs <span>. The archive function then becomes a one-line forwarder.

In the new home I'll use the existing Iconv RAII wrapper rather than manual open and close. The buffer becomes a 256-entry vector, and if cd.ok() fails the function returns an empty string as before. Behaviour must not change. A test should pin down several cases:
- plain text round-trips
- an unmappable character gives a single '?'
- an unmappable surrogate pair gives one '?', not two
- a lone surrogate gives '?'
- a trailing odd byte is dropped
- output longer than the buffer comes through intact